The column grid of a sheet holds its x range and working stores, but it can't do anything with them yet. Column boundaries can't be collected or turned into grid columns. Objects, lines and pictures have no column to sit on. The sheet's column widths are never set, and short texts spilling just past their column aren't fixed. Page-break rows can't be recorded either. Please make the grid do this work, so that an exported sheet gets real columns, widths that follow the report's layout, and page breaks in the right rows. Nested reports share the grid and should get the same behaviour.

Right now the grid is only a record. It keeps MinX, MaxX and XTolerance, plus the working stores for column boundaries and page-break rows, and it also holds the progress counters and the deferred objects. Its header says the boundary, column and text-width operations are not built. In Prepare, the layout only has comments where columns would be closed and widened, so every later step that needs a column index has nothing to ask. I want the grid to own that whole life cycle. First it collects boundaries during the band passes. Then it closes them into columns, answers lookups, takes in text overflows, and finally writes widths and page breaks to the libxl sheet.

Collecting boundaries is where the tolerance matters. A boundary within XTolerance of an existing one merges with it rather than adding a new one. When the new edge is a left edge, the merged boundary moves left, so a column never starts to the right of an object's left side. A right edge never moves a boundary, because that would clip the object's neighbour. AddExactBoundary is for callers that need a boundary at a precise x and only skips it if one already sits exactly there. Two helpers let callers snap to existing boundaries. FindBoundaryLeftOf returns the largest boundary at least XTolerance left of x. FindBoundaryAtOrRightOf returns the first boundary from x rightwards, allowing XTolerance to the left of x. Both return 0 when nothing fits.

CloseColumns turns n boundaries into n−1 columns, with the rightmost boundary closing the last one. One boundary or none gives no column. Lookups must stay usable anyway, so FindColumnByLeft and FindColumnByRight always return a value between 1 and the column count, and 1 when there are no columns. They prefer an exact or near edge match and otherwise return the column x falls into. GetColumnX1 and GetColumnX2 return 0 for a column that does not exist, so callers can compute widths without checking first. Grid column i runs from boundary i to boundary i+1 and maps to sheet column StartColB + i. I'll state that mapping in the header so placement code and SetColumnWidths agree. With startColB 0, data starts in column B and column A becomes a half-digit margin. Widths are converted through Context->DigitWidth, the digit width of the book's standard font.

For text fitting, SetMaxTextWidth keeps the widest overflow per column and ignores unknown columns. FitColumnsToText widens a column only when its widest text needs at most XTolerance more than it has. An overshoot that small is probably the same edge seen twice. A larger one is probably intended to spill or wrap, and widening for it would distort the rest of the grid. When a column widens, the next column's left edge moves with it so the two stay adjacent. The layouts of nested reports share this grid, and each one runs its own FinishColumns, so the fit pass can run several times. A second run must change nothing, and I'll write that into the contract.

Outside the grid, CBand gains CollectColumnTextWidths. It skips objects that span more than one column, empty objects without a border, tempobj objects, and objects with rules on both sides. For a nested report object, it finishes that report's own layout instead. CDwLayout gains FinishColumns, and Prepare calls CloseColumns before LayoutRows and FinishColumns after it. The pass that actually collects boundaries still has to be written, so the comment in Prepare stays. I'll keep the stores behind private Item, SetItem and Find helpers, the last taking a find expression, so every public operation goes through one access path. AddPageBreakRow ignores rows below 1 and rows it already has.

Tests should pin down the following. Merging within tolerance moves a boundary on a left edge but not on a right edge. Zero or one boundary gives a column count of 0, and lookups still return 1. Lookups clamp to the column range. Edges of a nonexistent column read as 0. Fitting applies exactly at XTolerance and not one unit beyond, and running it twice gives the same result. Page breaks are not duplicated, and rows below 1 are rejected.